When the module's NO CARRIER is read inside a PPP frame, the receiver tells the link it has ended once. If those bytes later prove to be the frame's own data, the link cannot go on. Then the real NO CARRIER outside frames is swallowed as already told, and the call's end goes unnoticed. Both should be handled.

Right now `End` uses `m_noCarrierTold` to tell a NO CARRIER only once. `NoCarrier` and `NoCarrierInFrame` share that flag, so a guess made from inside a frame uses up the one telling. A genuine NO CARRIER read later outside frames hits the `std::exchange` guard and returns without calling `m_ended`. I want to remember that the only NO CARRIER told so far was an inferred one, in a new `m_noCarrierInferred`. When `End` gets a plain `NoCarrier` while that is set, I clear both flags so the real one is told. Telling `NoCarrierInFrame` sets the inferred flag, and any other told cause clears it. I keep one told flag plus a marker rather than splitting it into two told flags. That way the rule stays that a second in-frame guess is still swallowed.

A new `GoOn` covers the case where the module shows it is still in data mode. It turns answering back on and, if the end was only inferred, re-arms the NO CARRIER telling. `Reset` clears the new flag too. It also passes `PppReadStart::AfterFlag` where it used to pass `true`, since the deframer's `Reset` now takes that type. Tests should pin down four cases. An in-frame NO CARRIER followed by a real one is told twice. Two in-frame ones are told once. A real one followed by another is told once. After `GoOn`, the next NO CARRIER is told again.